When a device record names both an update server and a host name, the monitor still sends the maker's update as a form post. For such records the service expects a GET that carries the device MAC, the new address, the platform, the host name and the model, and it answers by echoing the address. So these devices never register correctly. Please send that form for those records while keeping the form post for records without a host name. Also provide a plain check of whether the update server accepts TCP connections, and let tests call both update forms directly.

Right now `ddns_monitor_thread` runs the Kelto part through `ddns_inner_update_ip1` whenever `c.server` is set. That function lives in the file's anonymous namespace, so only the monitor can reach it. It treats the update as accepted only when the reply's respond value is 1. There is no separate path for a record that also carries a host name, and nothing outside the thread can drive either form of the update.

I'll add `ddns_inner_update_ip2` beside it. It returns `DDNS_ERR_NOT_STARTED` before init, like ip1. It formats `g_config.mac` as twelve uppercase hex digits with no separators. It builds `/nic/update?mode=0&hostname=<mac>&myip=...&platform=linux&email=...&devicemodel=...` and passes the address, host name and model through `NETIO_UrlEncode`; the MAC is already URL-safe. It sends this with `http_request2` to the dotted form of the resolved server, with an empty body. Any non-zero code from the request is passed straight back. A reply counts as success only if the address appears after the first "\r\n\r\n". Searching the body, not the whole answer, keeps a header that happens to contain the address from passing. A reply with no blank line is `DDNS_ERR_UPDATE_REFUSED`. In the monitor, the lambda picks ip2 when `c.hostname[0]` is set and ip1 otherwise. The success and fail callbacks and `update_fail_kelto` stay as they are.

Both update functions and the new probe must have external linkage to match the header declarations. So I close the anonymous namespace just before ip1 and reopen it after ip2, which keeps `eth0_address` and the rest of the helpers private. I don't move the helpers around, since that would churn the file for no gain.

For the reachability check I place `http_server_is_available` after the namespace that holds `http_exchange`. It opens a close-on-exec TCP socket and returns `DDNS_ERR_SOCKET` if that fails. It parses the address with `inet_pton`; a null address is treated as empty, so it fails the parse and yields `DDNS_ERR_CONNECT`. It connects through `NETIO_Connect` with the `kConnectMs` deadline. It passes `&g_run` only when `g_started` is set, so it can be used before `ddns_init` without waiting on a run flag nobody set. The socket is always closed. I build this on the existing connect helper rather than a full request, because the caller only wants to know whether the port answers.

The header must declare ip1, ip2 and the probe. A test should start a loopback one-shot server and init with a known MAC, host name and a model containing a space. It should then pin the exact GET request line and headers that ip2 puts on the wire, check that an echoed address yields 0, and check that the probe returns 0 against the live port. Refusal when the address is missing or appears only in headers is worth a case too.